Saving to BMP makes a full converted copy of the picture before writing it, even when the picture already sits in memory in nearly the byte order BMP wants. On large images that copy costs time and memory for no benefit. The BMP encoder should write Qt's common 32-bit images straight from their own pixels. For every other format it should go on converting as it does now. The output bytes must stay exactly the same as before.

Right now encodeBmp always calls toRgb8 with AlphaPolicy::Drop. That produces a whole R,G,B copy of the image. Then it walks each row and swaps the bytes back into B,G,R, because BMP stores B,G,R and pads each row to four bytes. For Format_RGB32 and Format_ARGB32 on a little-endian machine, Qt's pixel bytes are already B,G,R,X. So we build a converted copy only to reverse the conversion again.

I'll add a small check in the anonymous namespace that is true only for little-endian builds and those two formats. It uses std::endian, so <bit> is needed. When the check holds, rgb is just the image itself, which is a cheap implicit share. The row loop then steps the source by 4 bytes and copies bytes 0–2 in place, leaving out the fourth byte. The old 3-byte swapping loop stays for every other case. I'm not reordering per row into a buffer, because the bytes are already in BMP's order. The JPEG and TIFF encoders are getting the same 32-bit fast path, so the formats stay consistent.

There are some edge cases. ARGB32 is not premultiplied, so dropping alpha leaves the stored colour values, which should match what toRgb8's Drop produces. That still needs a check. Format_ARGB32_Premultiplied is left on the conversion path on purpose. Big-endian machines also take the old path.

Tests should encode RGB32 and ARGB32 images, including odd widths that need row padding and semi-transparent pixels. They should check that the output bytes match what encoding the same picture after converting it to RGB888 gives.